While the record tree fills in steps, the OK/Next button on the record page stays disabled until the last step, so the user waits on a large directory. Next should be usable, and hold the keyboard, as soon as the page shows. Any use of the tree during the fill should meet a complete tree.

Right now TfrmMain::EnableInfoNext disables btnInfoOK while DT->Filling() is true. FillRecordTreeStep calls EnableInfoNext after each step, so Next only works once FillStep reports the tree full. That guard exists because the selection rule and the directory list would otherwise read a half-built tree. I would rather make the tree complete itself whenever something needs all of it. So SelectCheckedRecords and DirectoryList call FinishFill first. Then the button can be enabled as soon as the tree is not empty, and the call to EnableInfoNext inside each step can go. The user can also reach a partial tree directly. I will override WndProc and finish the fill on WM_MOUSEACTIVATE, which every click on rows, header or scroll bars sends first, and on WM_SETFOCUS. That covers keys, because they arrive only after the tree has focus. I also update the header comment on BeginFill. The test should check that Next is enabled and focused after the first step and stays so after the last step.